Each mail written to the outbox always says it is from a fixed placeholder address, and it carries no Message-ID header. Operators need to set the sender address themselves. Every message should also get a unique Message-ID in that sender's domain. Without one, mail software handles these files poorly and cannot tell one message from another.

Today WriteMail builds the header block with a hard-coded From line, then To, Subject, Date and Content-Type. There is no Message-ID. Each file already gets a unique name from the millisecond timestamp and an atomic sequence counter, ending in ".eml". That name is a ready-made unique token. I can reuse its stem, meaning the name minus its four-character extension, as the local part of the Message-ID. This is better than inventing a second counter or a random value. The domain part comes from whatever follows the '@' in the sender address. I take the sender as a new `from` parameter on WriteMail rather than reading some global. That keeps the function self-contained.

I need cstring for strlen. If `from` has no '@', find returns npos and npos + 1 wraps to zero, so the whole address becomes the domain. That is odd but it doesn't crash. Every caller of WriteMail has to pass the new argument. Those calls still need a look. A test should check that the From header carries the given address, and that two writes produce distinct Message-IDs that end in the sender's domain.